Several frame features are wired to nothing. Quick reminders and "new event of type" are enabled in the menu but do nothing when chosen, and so does About. Preferences and the customize dialogs show as available even though their windows do not exist yet. Data messages from another instance are always refused, so events sent over are lost. Global hot keys are never registered. Worst, when a reminder tick runs while a reminder window is still being created, the program shuts down, and every later reminder is lost. Menus should only offer what works, and a busy tick must not end the program.

Right now CMainFrame::Create starts the time-change watcher and, when parts_.withTrayIcon is set, constructs a CTrayIcon without calling Show on it. Nothing registers hot keys. IsCommandEnabled returns CommandsAllowed() for kPreferences, kCustomizeQuickReminders and kCustomizeTypes, returns CommandsAllowed() for every new-event-of-type id, and returns true for quick-reminder ids. Yet OnCommand's default branch does nothing, and kAbout has no case at all. So the menu promises things that silently do nothing. OnDataMessage ignores its arguments and returns false.

The tick problem is the serious one. OnReminderTickTimer returns early only on kLibOk and treats kLibWindowFailed on its own. The comment I want to put there says a busy result ends up handled the way a storage failure is, which ends the program. A busy result is not an error, though. When a reminder window is being created, a message box inside that creation runs the event loop, timer 2 fires, and the tick finds the guard closed. The event is still due, so the next tick shows it. I'll let kLibBusy return early next to kLibOk. I'm not putting a retry or a re-arm here: the timer already repeats at kReminderTickMs, so the next tick is the retry. I'm also renaming the slot to a public ReminderTimerFired so a test can drive exactly what the timer does, including the importExportDepth_ guard, without waiting on real time.

For commands, I'd rather grey out what can't run than hide it. The options sheet and the customize dialogs don't exist yet, so those cases go and fall through to the default false, next to a comment naming the absent windows. New-event commands get an extra gate on kEventEditorAvailable, so they stay disabled until the editor exists, and OnCommand sends them to NewEventOfType. Quick reminders go to QuickReminder. About gets a small QMessageBox built from kApplicationTitle, the application version and the window icon. I register it through SetModalDialog so Close can dismiss it the way it dismisses other modal dialogs, and I clear it after exec returns. That means QApplication replaces QCoreApplication in the includes.

OnDataMessage passes the events list, the types list, the id and the block to ReceiveEventTransfer and reports whether that succeeded. Any id it doesn't recognise should probably come back as a failure, so unknown messages are still refused. That needs checking in the transfer code.

Create makes a CHotKeys and registers parts_.settings->hotKeys, and it now calls Show on the tray icon explicitly. Close has to unregister the hot keys right after stopping the timers, because global registrations shouldn't outlive the frame. The header needs the forward declaration, the member, a HotKeys() accessor for the options pages (null before Create), and the ShowAbout declaration. Finally, the two timers are members of the frame object, not heap children. I give them the frame as parent so findChild can locate "timer2" and "timer3" by name. Since they are declared as members, they are destroyed before the QObject base, and a destroyed child detaches itself from its parent, so there should be no double delete. That's worth confirming.

Tests should pin these down. ReminderTimerFired with a tick that returns kLibBusy must not emit closed, and a later tick must show the reminder. kPreferences and the customize ids must report disabled while kAbout reports enabled when commands are allowed. A new-event id must be disabled whenever kEventEditorAvailable is false. findChild<QTimer*>("timer2") must find the tick timer. HotKeys() must be null before Create and non-null after. Close must unregister the hot keys, and an unknown data id must return false.